The helpers behind the differential scan tests no longer fit the engine. The scanners now take a read-only request plus a reusable workspace, search options travel together as one group, and hits go through a per-file report instead of a bare name. The helpers should build byte requests and run both the reference and the fast scanner through that interface, so the tests keep checking that both produce the same report and stop the same way.

Today FillByteRequest copies the raw needle bytes and length, then sets matchCase, skipComments, stringsOnly and ampVariants one by one from the option bits. ScanWith copies the request into a static SearchRequest, because the scanners could write to it. It builds a ReportName, calls ReferenceScanBytes or ScanBytes, and records needleAfter, the needle's bytes plus the terminator, taken from that copy. ScanResult equality then compares needleAfter as well as report and finished. That check existed to catch a scanner that leaves the needle in a different state. Now both scanners take a const request, so the needle cannot change, and the copy and needleAfter check nothing. I'm dropping both rather than keep a comparison that can never fail. The ScanResult declaration probably still has the field and needs a look.

For the options, I'll call the shared bits-to-options conversion the other test helpers use instead of setting fields here, so this file stays in step when a flag such as subfolders is added. The needle is still copied raw and not uppercased, as before. ScanBytes now needs the test workspace, and the FileReport should point at that same workspace's names, probably for consistency. ReferenceScanBytes takes no workspace. The tests should still show that, for each option combination, report text and finished agree between the two scanners.